Choosing "Quit" from the tray icon's menu does not reliably end the application. With close-to-tray enabled and the main window on screen, with or without the close-to-tray popup over it, the quit is swallowed and the program keeps running. Our test only covers "Quit" with the window hidden, and a separate test only covers a direct application quit with the popup up, so the real menu path in the visible cases is never checked. "Quit" should end the run with exit code 0 whatever the window is showing. The tests should prove it for each state.

The tray menu's quit handler calls QCoreApplication::quit(). That first asks every visible top-level window to close. Our main window, with close-to-tray on, answers a close request by going to the tray, which refuses the close and cancels the whole quit. The existing tray_menu_quit scenario hides the window and does not store close-to-tray settings, so it never hits this. quit_with_popup_shown stores them and shows the popup, but then calls QCoreApplication::quit() itself from a timer instead of going through the menu. Neither test exercises the path a user takes. The fix in the menu is to call QCoreApplication::exit(0), which ends the loop without the close round. The tests in this file have to be rebuilt so they would have caught the bug.

I'm folding both scenarios into one tray_menu_quit that takes the window's state as argv[1]: "hidden", "shown" or "popup". It always calls storeGeneral(true, true), so close-to-tray is active in every case. "hidden" hides the window. "popup" shows the close-to-tray popup at 300 ms. "shown" leaves the window as construction leaves it. At 800 ms it builds a SystemTrayIconContextMenu for the window's tray icon and triggers the last action, which is "Quit". A 20000 ms fallback exits with 9, so a swallowed quit shows up as a wrong exit code rather than a hang. The MainWindow lives inside a lambda, so it is destroyed before the exit code is returned, as the old popup scenario did. On the unit side, a data-driven trayMenuQuitEndsTheRunWhateverTheWindowShows runs the scenario once per state and requires exit code 0. I'm removing the old child-process checks from the end of the popup test and the context-menu test.

Looking up the tray icon and the popup with findChild/findChildren is fragile. Those go through qobject_cast and the meta-object. A class without its own meta-object (probably SystemTrayIcon and CloseToTrayPopupWidget here) either resolves to its base's meta-object and matches the wrong objects, or does not work at all. So I'm adding a small widgetsOf<T> helper that walks every QObject child and keeps those that pass dynamic_cast<T*>. It takes a QObject root because the tray icon is not a widget. The settings test file gets the same kind of helper for SettingsWidget. OverlayWidget lookups keep findChildren, since that class seems to have its own meta-object.

There is also a timing hole in the tray activation test. It hides the window via the tray and then immediately sends a Trigger that should show and activate it again. The window manager may not yet have processed the hide, and then the re-show and activation race it. A QTest::qWait(300) before the Trigger spaces the clicks the way a person would. The existing QTRY_VERIFY still covers activation afterwards.

For edge cases, "popup" is the hardest state: the popup and its overlay are children of a visible window that refuses to close. The test has to prove the exit does not depend on either. An unknown or missing argument behaves like "shown", which is acceptable for a test-only scenario. The menu is created with no parent and never deleted, but the process ends right after, so that does not matter.

The tests should pin down three things. Every one of the three states exits with 0, not 9. The popup test still finds exactly one popup and one overlay after two close requests. The tray icon is found, visible, and points at the main window.